Connecting a stream socket to a host name blocks the event loop thread while the name is looked up, and the connect time-out does not cover that wait. Name resolution for a connect should run through the event loop instead, so the thread stays responsive. A name that cannot be resolved should still fail the connect with EHOSTUNREACH.

Today EventLoop holds a HostResolver pointer, set up from SystemResolver() in the constructor and exposed through SetResolver and Resolver(). Sockets ask it synchronously, so a slow lookup stalls everything on the thread. I want resolution to be a per-thread service that can answer through the loop. That means the loop should stop owning the resolver: I drop the member, the accessors and the forward declaration, and callers switch to platform::SetThreadResolver. Tests keep their table resolvers by deriving from ImmediateHostResolver, since they answer straight away.

While touching the header I also change wakeFd_ from a raw int with a manual close to a UniqueFd built in the initializer list. The constructor checks Valid(), and the destructor becomes default. Wake and PollOnce use Get(). A test should pin that a known name connects and an unknown one fails with EHOSTUNREACH, whether the resolver answers at once or later. Other users of Resolver() still need a look.